The main window does far too much. It holds the location histories, every option value, the profile, the sync report and run state, the engine worker and its timers, and it exposes its handlers and helpers publicly so that tests can drive it. None of these rules can be tested without building the whole window, and the automatic start waits a delay the caller cannot choose. I want the window reduced to wiring, with the job rules testable on their own. Callers should be able to choose the auto-start delay. A run still in progress must end cleanly before the window it reports to is gone.

Today MainDialog is the whole application. Its header carries the raw option integers (addMissing, deleteMissing, confirmDeletes, checkSubFolders, autoStart, autoStartDirection), the two location strings and both history vectors, the current Profile, the SyncReport and SyncRunState, a unique_ptr to a SyncWorker, and two QTimers. Tests reach in through public members such as UpdateControls, PushLocationHistory, OpenProfile and most On* handlers. The private side holds the engine plumbing: StartSync, ShowLatestProgress, AskDeleteOnWindow, ReadSetting, RestoreOptions and CopyShownStateIntoProfile. Every rule is tangled with widgets, so any test has to construct a real dialog.

My plan is to move each concern into a plain class and have the window own one of each. LocationHistories keeps the two lists, keyed by a LocationSide rather than a bare int or a reference to a vector. MainDialogFields holds the values the controls show. ProfileCommands handles opening, saving and Save As, with their messages, and takes over the edits that mark the profile modified. WindowSettings wraps the SettingsStore for what the window remembers, such as the last profile path chosen. RunControl runs one sync at a time: it refuses bad roots, owns the worker and the progress timer, and signals Started, ProgressChanged and Finished. The public surface of MainDialog shrinks to the constructor, SetCommandLineProfile and three read-only views: Histories(), CurrentProfile() and Run(). The handlers become private. I considered simply keeping the handlers public and extracting helpers behind them, but then tests would still drive the window and not the rules. With the rules in plain classes, a test can exercise ProfileCommands or RunControl directly.

The auto-start delay becomes a constructor parameter, a std::chrono::milliseconds that defaults to 1000, so normal callers need not pass anything. A test can pass a short delay and avoid waiting. The autoStartTimer stays on the window, now parented to it, and OnAutoStartTimer stays a window slot.

Destruction order matters most. Members are destroyed in reverse order of declaration. RunControl's destructor stops a run in progress, and any delete question asked in the meantime is answered with Cancel. Its question handler puts those questions up on the window thread through the dialogs. For that reason I declare runControl last, so it is destroyed first, while the dialogs, the fields and the window itself still exist. Inside RunControl the same rule applies: runState, report, source and target come before the worker, so they outlive the engine thread. I will put a comment at the member so nobody reorders it.

Several other pieces have to change as well. The implementation file needs rewriting around these objects, with new ConnectRunControl, OnProgress, OnRunFinished and HideRunningFrames replacing the old progress and worker code. OnDirectionClicked goes away. OnOptionClicked now takes a JobOption instead of a QCheckBox pointer. Existing tests that call the public handlers must move either to the new classes or to clicking controls. The build probably needs the new sources added, which I still need to check. The header still includes settings_store.h because the constructor takes a SettingsStore.

The tests should pin down the following. ProfileCommands::Open leaves everything unchanged when the file cannot be opened. An invalid profile keeps the defaults and clears profilePath. SaveAs copies the shown state into the profile only while the profile has no file of its own, and it names the new file in the fields only after a successful save. RunControl refuses a start when the roots are refused, and it returns the reason as a message. Finally, destroying the window during a run ends the run without touching freed objects.